The namespaces don't match the directory layout. Code under platform/datasource lives in zumt::sql, and the spreadsheet types sit in zumt::sheet. They should be zumt::datasource and zumt::spreadsheet. Readers and callers can then tell from a name where it is defined, and the SQL engine stops looking like the whole module.

This file implements RowFilter::Parse and RowFilter::Matches, and it opens namespace zumt::sql. It pulls in sheet::Cell and sheet::CellType, and Matches takes a sheet::Row. The file sits in platform/datasource next to sql_lexer and text_fold, so the namespace should be zumt::datasource, matching the directory. The sheet references become spreadsheet. The logic stays the same. The column bound check, the case-folded text comparison via FoldCase and CellToText, and the Parse body are untouched. The only changes are the namespace open and close, the two using-declarations, and the parameter type of Matches.

This is a pure rename, so everything that spells the old names has to move together, or the build breaks. That includes the header declaring RowFilter, CellToText in the text-conversion file, the test helpers (MemorySource, Cell shortcuts), the SQL tests and the fuzz source. I'd rename outright rather than leave namespace aliases, so no stale spelling lingers. Tests need no new assertions. They should compile and pass unchanged.